The content prober reads folders with raw fdopendir/readdir calls that skip the file I/O layer every other file operation goes through. Tests therefore cannot inject a failure into directory listing, and they cannot do it for access checks either. The fault-injection layer also does not cover pread, fstat, stat, unlink, rmdir, futimens or posix_fadvise. Directory reading and access checks should go through the same replaceable layer, so tests can make them fail and the descriptor is always closed. The file I/O helpers that nothing uses any more should be dropped.

Today listSorted in the prober calls ::fdopendir on the descriptor and releases it only once that succeeds. It then loops over ::readdir, checking errno at the end to tell a clean end-of-folder from a read error, and finally calls ::closedir. None of this passes through FileIO::current(), so FaultyFileIO has nothing to intercept. A test cannot make a listing fail partway, or fail outright, and check how the prober copes. Access checks have the same gap: FileIO offers no access call.

I want FileIO to own the whole directory walk as one virtual call that takes an open folder descriptor and a callback. It hands each name and d_type to the callback, skips "." and "..", and always closes the descriptor. It returns 0 when it reads to the end, or the errno otherwise. I prefer this to wrapping opendir and readdir separately as virtuals. With separate calls every caller would have to handle DIR* and errno, and the fake would need to track DIR handles. With one call, ownership is clear: the descriptor is gone after the call whatever happens. If fdopendir fails, the layer closes the fd itself. Once it succeeds, a unique_ptr with closedir frees the DIR even when the callback throws. errno is reset before every readdir so a stale value cannot look like a failure.

On the caller side, listSorted passes fd.release() straight in, so no code path leaks it. The callback keeps the junk filtering and the nth_element trimming. The failure rule stays the same: return false only when an error occurs and nothing was collected. The junk check calls MediaTypes::isJunk(name, isRoot), and ContentProber::isRootJunk is dropped, so that logic probably moves into MediaTypes and needs checking there. FaultyFileIO gets overrides for access and listDirectory, plus the other calls it lacked. Its listDirectory first forgets its path and byte bookkeeping for the fd, since the descriptor is about to close either way. On an injected failure it closes the fd through the base layer before returning the error.

While I'm in the file, pwriteAll and readFully have no remaining callers, so I remove them and their declarations. Then the writeEvery template has only one user, and writeAll can be a plain loop over io.write again.

Tests should pin down several things. The prober must give up on a folder when listing fails with nothing collected, and keep its entries when some were read. The descriptor must be closed after an injected listDirectory failure, after a normal listing, and after a callback that throws. "." and ".." must never reach the callback. The new fault rules for pread, stat, access and the rest should each trigger.